Several lines in the job-result tests, and in the app core and Vivid renderer sources, run past the width the project's formatting is meant to hold. This fails or clutters formatting checks and makes side-by-side review harder. I want these files to fit that width, wrapped the way the formatter would wrap them. Nothing about behaviour, test cases, assertion conditions or failure messages should change. The purpose is only to keep the tree consistently formatted so that later changes to these files produce clean, readable reviews.

In the JobResults tests, three statements run well past the other lines. One is the range-for over the two Case values in AReplacedPageInstallStillEndsAndHoldsThePageBusyUntilThen. The other two are the EXPECT_FALSE on vivid_installation and the EXPECT_EQ on import_kind, both with long streamed messages. The same problem appears in the start_job signature, the file dialog lambda, the VividInstallJob brace initialiser in AppCore, and the arena entry ternary in render_vivid_level_frame_into. They probably date from a looser line limit, or were never run through the formatter.

I'll reflow them in the formatter's own style rather than shortening names or messages. Rewording would change what a failing test prints. Here the case list moves to its own continuation line, and each streamed message drops under its assertion with the `<<` leading. That keeps every message string identical, including the c.name prefix, and the assertion conditions stay untouched. I'm not adding suppression comments either, because those would just hide the problem next time.

Since this is whitespace only, no test needs to change its expectations. The existing tests should build and pass as before, and running the formatter over these files should leave them unchanged afterwards. There may be other over-long lines elsewhere in the project that still need a look, and it is worth checking whether the formatter configuration itself is changing alongside this.